When a process dies partway through rewriting a sample store, the files it was working with stay in the directory forever. These are the scratch copy of the new samples, the old samples set aside, and the other in-between names the swap uses. The start-up sweep and the exit clean-up do not recognise them as wave-buffer files. They should: leftovers of dead runs should go, whether numbered or not and whether or not the store's own file is still there. The set-aside samples of a store that is still alive must stay put, whether that store belongs to this process or to a live peer, so an edit can still bring them back.

Today the sweep and `lib_remove_wave_buffer_files` decide what to delete by asking `lib_is_wave_buffer_name`. That accepts the store file, numbered or not, and its `_math_temp_data` companion. It rejects the scratch name: the test even pins `.wave_data_buffer_3_temp.bin` as not a buffer name. Since the aside mechanism arrived, a rewrite makes more files than that. `lib_wv_scratch_path` gives the `_temp.bin` file, and `lib_wv_aside_path` gives the file the old samples are renamed to while the new content takes the name. The `.bin.old` and `.bin.own` forms are probably the intermediate names of the link-based path. A crash between those renames leaves these files behind, and nothing ever reclaims them.

The plan is to widen the name grammar the sweep uses rather than add a second, separate pass for aside files. One recogniser keeps the rules in one place: a positive number without a leading zero, or no number; then an optional `_math_temp_data`, `_temp` or `_aside` part; then `.bin`, optionally followed by `.old` or `.own`. The negative cases matter as much as the positive ones. `.wave_data_buffer_3_aside.bin.bak`, `_3_math_temp_data_temp.bin`, `_01_aside.bin` and `_3.old` must all be left alone, so suffixes do not stack and the zero-prefix rule still holds for the new forms. So `lib_is_wave_buffer_name` now returns true for `_3_temp.bin` and `_aside.bin`, and the old expectation that rejects `_temp.bin` flips.

The harder part is what the sweep must not touch. A live peer process owns `.wave_data_buffer.bin`, and its aside file may exist at the moment another process's first store sweeps. That file is the peer's only copy of its old samples, so it is tied to the store's name exactly as the math companion is, and kept while the owner lives. Once the peer's own clean-up runs, it goes along with the rest. The same applies inside one process. If `lib_remove_wave_buffer_files` runs, at exit or in a sweep, while `rewrite_with` has set the old file aside and a `lib_wv_aside_t` still holds it, deleting the aside would make `put_back` impossible. So the clean-up has to skip files derived from paths that stores in this process currently hold, while still removing the same kinds of files under names no store holds, such as `_7_aside.bin` and `_7_temp.bin`.

There is an edge case for the unnumbered name. Its companion only goes with its own file, and that rule stays. A crash case with `_aside.bin` and `_temp.bin` beside an absent `.wave_data_buffer.bin` should still remove both. These are dead leftovers, and keeping them would leave the samples orphaned forever. Numbered `_4_aside.bin` and `_5.bin.old` likewise go whether or not their base file exists.

Beyond the recogniser and the sweep's keep-list, the clean-up needs a way to learn which paths live stores in this process hold. Whatever registry already protects `mine.path` probably needs to extend to the derived names; I still need to look at how that is tracked. The test file now also includes the aside and sample-source headers.

The tests should pin down the following. In the leftover table, all the new positive forms are removed and the look-alikes are kept. A separate crash-shaped case removes everything. In the peer test, the peer's aside file survives our sweep and goes with the peer's clean-up. A new test, run in a fresh process, sets a store's old samples aside through `rewrite_with` with `erase_pieces`, runs the clean-up, and checks three things: the held aside file is still there, the stale `_7` files are gone, and `put_back` restores the original ten ramp samples.